Format tokens in the compiled replace keep the width of an all-zeros pattern, such as "000", in the same field that capture references use for their group number. Code that reads this is easy to misread. Each meaning should have its own clearly documented place, and renaming output must not change. The nearby overlong test lines should also be tidied.

Right now `parseToken` puts the length of a pattern made only of zeros into `token.group`. The field's comment says it holds the capture number for a reference and the zero width for a format token. `appendFormatted` then passes `token.group` to `appendZeroPadded`. On the same line, `token.argument[0].group` means a capture index. Two different meanings are read side by side through one name, which is confusing. I could just reword the comment, but that keeps the overloading. A separate count field on `Piece`, set only for all-zero patterns, makes each use clear. `group` then goes back to meaning only a capture reference. A format token's `group` stays at its default of 0 from now on. Any other place that reads `group` on a format token probably needs a look so it reads the new field instead.

Behaviour should not change. The existing `compiledReplaceAgrees` test already checks the compiled and stepwise engines against each other. Its replace parts include zero patterns such as "000" and "0000", so it should pin down the padding path as long as it keeps passing. In that test I only rewrap the leading comment and the long `nameParts` literal to fit the line width. The string contents and the split on '|' stay the same, so the random inputs stay the same.